The station-memory adapter still reaches into the application controller for the open radio, the active slice, slices by number, the panadapter for a frequency and the panadapter under the HUD. The controller is being emptied of this per-connection state: the slice and pan lookups are moving out of it, and the state now lives in one object that belongs to the current client session. The adapter has to read that session state instead, so it keeps working once those controller members and methods are gone. The memory feature should behave exactly as it does now.

Today AppStationMemory asks `app_` for everything. It reads `app_.openRadio` for whether a radio is open, for the callsign, for the RF power level and its setter, and for `openRadio()`. It calls `app_.activeVFO()`, `app_.sliceWithNumber()` and `app_.panForFrequency()`, and it reads `app_.hudOverPanafall` for the HUD centre. The controller's lookup methods (`sliceWithNumber`, `activeVFO`, the pan-span helpers) are being deleted from the controller. The same lookups now live on a ClientSession: `slice(number)`, `activeSlice()` and `panForFrequency()`, computed over the session's own `slices` and `pans`, next to its `radio` and `panUnderHud`. Once that happens the adapter no longer compiles, so it must move over with them.

I point each call at `app_.session`. `radio` replaces `openRadio`, `activeSlice()` replaces `activeVFO()`, `slice(number)` replaces `sliceWithNumber`, `panForFrequency` keeps its name, and `panUnderHud` replaces `hudOverPanafall`. I could keep thin forwarding methods on the controller, but its header is being stripped on purpose, so forwarding would only keep the old surface alive. Reading the session directly is what the new structure is for. `lastPanMouseEntered` and `showNotificationWithTitle` stay on the controller because they are not session state.

The null handling stays the same: every radio access is still guarded by a check on `session->radio`. `centerOfHudPanafall` still returns nullopt when there is no pan and 0 when the pan has no centre. `showBandOfMemory` still captures the radio into the transverter-name lambda by value. I could use the session's `bandForFrequency` there, since it does the same transverter lookup, but I keep the existing lambda to limit the change. One thing I still need to check is that `app_.session` is never null. If it can be, for example before launch finishes, every one of these calls would dereference null where the old code did not.

The other users of `openRadio`, `activeVFO` and `hudOverPanafall` on the controller need the same move. A test should build a session with known slices and pans. It should check that `sliceWithNumber` and `activeVFO` return the expected slices and that `showBandOfMemory` picks the pan covering the present frequency. It should also check that, with no radio, callsign and power return nullopt and the setter does nothing.